The framework sources have no single enforced layout. Many lines run far past the width the rest of the code keeps to: DDX/DDV helpers, the CWnd inline wrappers, status-bar code and the GUI tests. Access specifiers and include groups are placed differently from file to file. So any run of an automatic formatter rewrites unrelated code, and real edits get lost in whitespace noise during review. The whole tree, this data-exchange file included, should match one consistent style, so that formatting is a no-op and changes show only behaviour. Nothing a user sees should change.

In this data-exchange file, the logic is already correct. RangeMessageInt and RangeMessageDouble build the range text with snprintf into a fixed buffer. The DDX_Text overloads for int and unsigned parse with ParseLong, reject values outside the target type's range and report kParseIntMessage through dx->Fail. The DDV_MinMax* helpers fail only while dx->Checking() is true. DDV_MaxChars sends EM_LIMITTEXT to the last control when writing into the dialog. The only problem is layout: several of these statements sit on one very long line, which breaks the width the project wants and makes every formatter run churn this file.

I want the tree to match what the formatter produces, so I am changing whitespace only. Long snprintf calls wrap after a full argument, and the continuation aligns under the opening parenthesis. Single-statement ifs move their body to the next line. The SendMessageA call in DDV_MaxChars breaks between arguments.

I could add braces around the wrapped if bodies or rewrite the conditions for readability. I am deliberately not doing either. Braces or restructuring would mix a behaviour-neutral reformat with small semantic edits, which defeats the purpose of a clean, reviewable formatting pass. So the early `return dx->Fail(...)` forms stay exactly as they are, just split across two lines.

The main thing to watch is string literals. The test for the range dialog compares the exact text "Please enter an integer between 0 and 10." and "Please enter an integer.". So the format strings must not be split or altered, only the arguments after them. The casts, bounds and the negated comparison in DDV_MinMaxDouble must stay exactly as they are so NaN handling is unchanged.

The same pass has to cover the other files so the tree is uniformly formatted. In the class headers, public, protected and private move to a half indent, and the long CWnd inline members and the CDataExchange constructor get wrapped. In the window source, the project's own header include moves after the standard ones and one-line function bodies are expanded. The status-bar code and the GUI tests get their long expressions wrapped, including the expected-message vector, keeping its contents identical.

For verification, the existing framework GUI tests should pass without any edits to their expectations, since behaviour is unchanged. Running the formatter over the tree again should then report no differences. That is the property worth holding on to, probably through a format check in the build.